Two places in the code each carry their own copy of the routine that encodes a code point as UTF‑8, and the copies differ: the XML text one only writes up to three bytes, so characters above U+FFFF come out as invalid UTF‑8. There should be one correct encoder used everywhere, so that XML text handles any Unicode character properly.

Today the codepage translation unit has a private AppendUtf8 in an anonymous namespace that handles all four UTF‑8 lengths. The XML text unit has its own private AppendUtf8 that stops at three bytes: anything at or above 0x800 goes through the 0xE0 branch, so a supplementary‑plane code point gets a lead byte built from cp >> 12, which is not a valid three‑byte lead, and its fourth byte is lost. The codepage table is char16_t, so that side probably never hits the gap, but the XML side can whenever it produces a code point above U+FFFF.

Fixing only the XML copy would leave two copies that can drift apart again. So I move one four‑byte encoder into a shared utility header and have both files include it. The local definitions have to go entirely, because if they stay in the anonymous namespaces, unqualified calls become ambiguous with the shared one. Other call sites may have their own copies too; I still need to check. A test should check the encoded bytes at the boundaries 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF and 0x10000, plus one XML text case with a character above U+FFFF.